When the game window loses focus or is minimised during a Theora movie, frames stop being drawn. The movie's sound keeps playing. When the player comes back, the sound has moved ahead of what they saw. The movie's sound should pause while the picture is not being drawn and resume when drawing starts again, so picture and sound stay together.

Right now TheoraMovie::Update does nothing once the movie has started. It returns early whenever `!opened || started`. Nothing watches whether Draw is still being called. The decoder side is changing so that the movie's clock (MovieDecode's shown time) stops once no frame has been taken for kHeldAfter seconds, and picks up where it stopped at the next TakeFrame. The audio player, though, keeps running on its own, so an unseen stretch would leave the sound ahead of the picture.

My plan is to record last_drawn with GetDoubleTime when decoding starts and on every Draw that gets past the IsDecoding check. In Update, once started, if the gap exceeds the same kHeldAfter, the movie hasn't ended, audio exists and the player state is AudioPlayerPlaying, I call Suspend and set sound_held. Using the decoder's constant keeps the sound stopping at about the same moment the clock does. In Draw, if sound_held is set, I clear it and call Suspend again to resume, but only if the player is still AudioPlayerPaused; this probably relies on Suspend toggling. The check matters because the sound may have finished or been stopped in the meantime. The header needs last_drawn and sound_held. A good test would stop calling Draw, check the sound goes to paused, then draw once and check it plays again.